Event timing needs one deduplicated set of ruling-planet lords taken from the seven ruling places. Rahu and Ketu act as agents of their sign lord, so each node should join the set when its current sign lord is already a ruling lord. Today this is missing.

The timing code already has rankedRulingPlanets, which gives the ruling bodies in ranked order. Nothing turns that into a plain lord set, though, and nothing accounts for the nodes. I will add a helper next to timeEvent. It maps each ranked body through bodyToLord, skips invalid lords, and keeps the first occurrence of each so the ranking order survives. When a TransitSnapshot for the same moment is supplied, the helper looks up Rahu and Ketu with findTransitBody. A node is added if its sign lord appears among the ruling lords. I compare against a copy taken before any node is added, so Ketu can never qualify through Rahu. The snapshot pointer may be null, and then no nodes are added. The header needs the ruling_planets and transit includes.

The test builds RulingPlanets where Saturn and Jupiter repeat across the seven places and Venus fills the remaining one. Without a sky, the result must be exactly Saturn, Jupiter, Venus in that order. With Rahu in a Jupiter sign and Ketu in a Mercury sign, only Rahu is appended.